The modular command table has no commands for working with modular invariants beyond the simple-current ones. A user cannot search for invariants built from Galois and scale permutations, cannot type an invariant and check whether it commutes with S and T, and cannot make a stored, typed or built-in exceptional invariant (E6, E7, E8 of A1) current. A user also cannot search for field automorphisms or get the closed-form c=1 orbifold invariants. These tools should be reachable from the command line, each with help text that explains its input syntax.

The kModularCommands array pairs command names with their parameter hints, handlers and help strings. Today it ends with the scale-map listing after "compute galois" and "compute scale". The handlers for the new invariant work are declared elsewhere: COM_compute_galoisinvariants, COM_select_invariant, COM_check_invariant, COM_set_exceptional, COM_find_auto and COM_find_inv. The builders behind them, such as buildInvariant, checkInvariant, buildExceptionalInvariant and the automorphism search, live in other files. The missing piece is registration, so the dispatcher can reach these handlers and the help system can describe them.

I add six entries to the end of the same table, after the scale-map entry, and keep the existing verbs "search" and "select". A separate table would be the other choice, but these commands act on the current modular theory, so they belong here. The help text has to match what the declarations promise. For "select invariant", a name or MIPF number that is not found makes the diagonal invariant current. "check invariant" tests commutation with S and T without making the invariant current. Typed invariants use the n*(a+b)*(c+m*d)+(e+f)^2 term syntax or cycles like <a,b,c><d,e>. The exceptional invariant takes one number per factor in tensor mode, and 0 picks the diagonal invariant of that factor. The built-in search only has closed forms for the c=1 orbifolds. I note that Autostore decides storage for the searches.

A test should dispatch each new command name and reach its handler. It should also check that the parameter hint strings appear in help. One case should be "select invariant" with an unknown name, which should leave the diagonal invariant current. Another should be "check invariant" on a non-invariant permutation, which should be refused and leave the current invariant unchanged.